When a script's command 163 names a named pipe or a device (for example a FIFO with no writer, or a terminal) as the library to load, the run hangs waiting for data and never ends. Such a path should be refused at once: the command answers -1 and the run log gets a clear reason.

At present, LoadLibrary turns the script path into a native name with PathToNative and passes it straight to dlopen. The loader opens the file and reads it before it can tell there is no library there. If the file is a pipe nobody writes to, or a device that waits for input, that read blocks, so the program stalls inside dlopen. The fix has to come before dlopen: stat the name, and if it exists but is neither a regular file nor a directory, set LastError to the name followed by ": not an ordinary file" and return null. I leave directories to dlopen because it already refuses them with its own text. I only stat when the name contains a '/'. A bare name follows the loader's search rules, so a stat against the current directory would check the wrong file. A name that does not exist fails stat, and dlopen then reports it as before.

The header comment on LoadLibrary should say that pipes, sockets and devices are refused without being opened. The end-to-end test should create a FIFO, hold its other end open, and try both "./lib.pipe" and /dev/null. It should watch the program's /proc fd list so that a run that opens the pipe counts as a failure and is killed rather than left to hang. Each case should expect "-1 " on stdout, exit status 1, and the reason text in the log.